Several restart tests repeat the same three steps to get the dispatcher stuck: install the test host as the notification receiver, send the automation test alarm, and wait up to 10 s for the hold. That duplication is easy to get subtly wrong. Tests should be able to do this in one step on the holding host and assert on the result.

Today each test that needs a held dispatcher does three things. It calls SetHostNotification with the HoldingHost, calls SendAutomationTestAlarm on the station (a CentralStation directly, or gpCentralStation in the engine tests), then asserts on host.held.Wait(10000). The order matters: the host has to be registered before the alarm goes out, or the notification never reaches it. So the steps belong together in HoldingHost, which already owns the held event. I'll give it a method that takes a CentralStation reference and returns the boolean result of the wait. The tests keep their own ASSERT_TRUE and message.

The header then has to include the CentralStation dispatcher header. In the callers, SetHostNotification moves from before the GivenUpRunning snapshot to after it. That is probably harmless, since registering a receiver shouldn't give up any thread, but it's worth a glance. The engine tests pass *gpCentralStation.Get(). The existing restart tests, still expecting GivenUpRunning to rise by one after Stop, pin the behaviour down.